The summary table and the cutting-plan table each set up their printed page in their own copy of the same long block: paper, margins, header and footer heights, title font, the project line and the page-number line. The copies can drift apart when one is edited. The two reports should share one page setup, with only their real differences stated per report.

Today setUpSummaryLayout and setUpPlanLayout both fill a ReportLayout field by field. Most of the values are the same in both: A4 paper, bottom margin 10, header height 20, footer height 8, fit to page width, no height extension, not monochrome, and a 19-pixel 黑体 centred title naming the document. Both also build the same two header lines, the project name on the left and "第&[Page]页 共&[Pages]页" on the right, in the grid's default font, and both clear the footer. Only a few things differ: the name, the orientation, the top and left margins, the print range, and the column where the page number sits (2 for the plan, 3 for the summary). The summary also keeps its own kTitlePixels constant for the same 19 that the plan writes inline.

I'll put the shared setup in one function next to ReportLayout. The differences go in a small struct with defaults, so each report passes designated initializers instead of a long positional argument list that would be easy to misorder. kTitlePixels then has no use, so it goes. A test should check that both layouts come out the same as before, including each margin, each range and each page-number column.